The export dialog title "Экспорт фрагмента" is typed out in three places: the destination dialog, the end-of-export messages and the video-unavailable warning in TArchView. The libav warning text is also built inline in the view. The title should live in one spot, so a rename cannot make them drift apart. All export messages should be composed together, the view only saying what happened.

Today the messages file keeps its own anonymous-namespace kTitle for TellExportEnd's Warning and Question. ExportInterval in TArchView has a function-local static kTitle and builds the "Видео не может быть сделано…" warning itself through Platform().Warning. ChooseExportDestination spells the same literal into request.title. That is three copies of one title. The view also pulls in PlatformServices only for that one warning. I'd rather not leave a shared constant in some header as a global QString, because that brings static-init ordering with it. A small ExportTitle() function next to ExportDestination keeps the title with the dialog it names. The messages file includes ExportDestination.h and calls it, and kTitle goes away in both places.

For the video case I add TellVideoUnavailable(parent, why) beside TellExportEnd. It takes the std::string from Libav and converts it with QString::fromLocal8Bit, and I reword the message slightly. ExportInterval then just calls it and still returns true. The header needs <string>. The view's includes drop PlatformServices.h and the unused QFileInfo, which needs a check that they are really unused there. A test should pin that all three places show the same title. It should also check that the warning ends with the why text after the newline.